When a crash-recovery copy is restored, a page that was read as UTF-8 but held bytes that were not UTF-8 comes back with U+FFFD in their place, so the page's next save writes U+FFFD instead of the original bytes. A restored copy should return exactly the text that was being edited.

Today writeCopy runs every piece through one QStringEncoder for UTF-8, and readCopy decodes with QString::fromUtf8. A page decoded while keeping its stray bytes holds each one as a lone low surrogate in the range 0xDC80 to 0xDCFF. The encoder cannot write a lone surrogate, so it becomes a replacement character and the original byte is lost. To fix this, I write each such unpaired surrogate as the single raw byte c - 0xDC00, the same bytes that saving writes. The text around it still goes through the one shared encoder, which carries a character split between pieces. On the way back, readCopy uses decodeUtf8KeepingBytes from pageencoding.h, so the byte returns as the same surrogate.

A low surrogate that follows a high one is a real character, not a stray byte. That pair can straddle two pieces, so I carry afterHighHalf from one piece to the next. The test in copiesOfACrash should include one such byte, written as 0xDCE9. It should also include a noncharacter, U+FDD0, which must survive unchanged. The text is repeated so that it spans several pieces, and the test should check that it comes back identical.